The played-saves round-trip test is too slow under the sanitizer build. There it plays MLS to its first season end and also saves and reloads on days 100 and 200, even though other leagues reach their first season end sooner. The sanitizer run should still check every kind of save point: an ordinary day, the last day before a season end, the roll-over and the days after it. It should just play less. The full, unsanitized run should keep all four leagues, two season ends each, and every plain day it saves today.

Today the test instantiates `PlayedSaves` from the fixed array `kGames`. Under `kSanitized` it takes only the first entry, MLS, and gives it one season end instead of two. Inside the game loop, plain saves happen on days 1, 100 and 200 whatever the build. So the sanitizer run pays for a long season plus two extra plain round trips. The choice of game comes only from array order, not from which league finishes its first season soonest. The comment that says so names no league.

I will replace the array slicing with a small function, `playedGames()`, that returns a `std::vector<PlayedGame>`. The sanitizer case gets its own explicit entry, `{"Australian", 230, 1, 1}`, and the full run keeps the same four entries. I could reorder the array so Australian comes first, but the sanitized entry already differs from the full one in its season-end count. Spelling both lists out is clearer than slicing plus a ternary inside the initializer. `::testing::ValuesIn` takes a container, so the call gets simpler, and the file needs `<vector>`. Test names still come from `info.param.league`, so the unsanitized names stay the same.

In the loop, the plain-day branch becomes `day == 1 || (!kSanitized && (day == 100 || day == 200))`, and I update the comment to match. The final check `EXPECT_EQ(saves_, plainDays + 6 * p.seasonEnds)` needs no change, because `plainDays` is only incremented where a plain save actually happens. Day 1 sits in an else-if chain behind the season-end branches, so it is only counted when it takes that branch. With these edits the sanitizer run checks one plain save plus six season-end saves for Australian. The full run still expects its earlier total.